Drawing the principal satellite's orbit on the world map currently works by borrowing shared state. It recomputes slot 1 of the global satellite tables at every point of the track, switches the satellites flag off while drawing, and afterwards restores the program clock and recomputes slot 1. While the orbit is being drawn, anything else that reads those tables sees positions for some other instant. The orbit drawing should leave the shared satellite tables and time quantities untouched, and the track drawn should be the same as today. This matters now that other windows, such as the pass maps, are moving to compute into their own values.

Today frmWorldMap::Disegna_orbita guards pflgSatellite with a FlagGuard set to false. It then calls mSat::Calcola_Satellite(1, t) for each of the 541 steps and reads positions from gudtValori[1]. A local Ripristino struct's destructor calls mAstro::Aggiorna_Tempo(gdatDataCorrente) and Calcola_Satellite(1, gdblGiornoGiuliano) to put things back. So the shared slot and the time quantities are wrong for the whole drawing and are corrected only at the end. Anything that runs in between, including the repaint and any timer, can observe the borrowed state.

I want to compute into values the drawing owns. I'll copy gudtSatelementi[1] into a local Satelement and keep a local astro::ModelloSatellite and Valori. A small lambda will call core::Calcola_Satellite(elementi, t, v, &modello), from core/sky_instant.h, which the pass map is also moving to. With that, the flag guard, the restore struct and the msat include can go. Copying the elements rather than referencing them means a reload of slot 1 mid-draw can't change the track partway through. I'm keeping the local model across calls rather than rebuilding it each step, since that is probably cheaper and matches how the slot held its state before.

The step size still comes from gudtValori[1].Periodo, which is the program clock's value and is only read. The early return on s not positive or on a failed first calculation at t0 stays. Failed points inside the loop are still skipped. Both the rectangular projection and the other projection use the same lambda, so the colour split at k < 271 and the track shape don't change. I should check that core::Calcola_Satellite doesn't itself depend on pflgSatellite or on the global time quantities. A test should draw the orbit and then confirm that gudtValori[1], gdblGiornoGiuliano and the flag are unchanged, and that the drawn track points agree with the old per-slot computation.